When two clerks add places at the same time, both new places are given the same Id_Loc. The number is handed out when the new row is opened, not when it is saved, so the second save fails or clashes. New places should get an id that is still free at the moment of saving, while an id the clerk typed by hand is kept.

Today the catalog table sets its id only in an onNewRecord hook. Through CatalogNewRecord it reopens m_qMax and sets Id_Loc to the stored maximum plus one. If another clerk saves a place between that moment and our post, our id is already taken. The table is gaining a beforeInsert hook that runs just before the insert and runs again when a constraint refuses it. This registration is where the catalog wires its hooks, so I attach CatalogBeforeInsert there, next to onNewRecord. That makes the rules take the id again at save time. Taking the id only at save would leave the field empty while the clerk types, so the id is still offered at new-record time and refreshed at save.

The edge case is an id typed by hand. The rules remember the offered id and leave the field alone once the user has typed over it. The other hooks here stay as they are. A test should open two new catalog rows, save one, then save the other and check that the second gets the next free Id_Loc. It should also check that a hand-typed id survives the save unchanged.